Cleaning a decoded header's text for display handles every character one at a time. Header values can be very long (hundreds of thousands of characters), so this path should copy ordinary text in whole runs. The cleaned result must stay exactly the same as today.

CleanHeaderText walks the UTF-16 text one char16_t at a time. It stops at a NUL. It turns each run of CR/LF into a single space, using a bInBreak flag. It maps any other control character (below 0x20 except TAB, plus 0x7F) to a space, and appends everything else singly. The output is fine, but the per-character loop does flag bookkeeping and a single-character append for every ordinary char. The neighbouring sanitising and splitting code is being reworked to copy runs of ordinary bytes at once, and this function should follow the same shape.

I'll scan ahead to the next control character and append that span whole. Then I handle the control character itself. A NUL ends the output. A CR/LF run is consumed together and emits one space. Any other control character emits one space. Then I resume after it. This drops the flag and has to keep the old edge cases. A break run followed by another control character still yields two spaces. A NUL right after a break still ends output after the single space. TABs pass through unchanged. A test should pin down those cases, mixed "\r\n\n" collapsing to one space, and a long value coming back unchanged.